A detail row whose wrapped text is taller than a page's body does not print correctly today. A long remark, or one long unbroken string, does not go on to the next page where its lines run out, so its text probably runs past the body's bottom edge into the footer area or is lost. Such a row should start where it stands, or on the next page if not one of its lines fits there, and go on over as many pages as it needs. Every line should print once and in order under each page's headers. Each page it leaves should be filled, and the following rows and group totals should come after its last line. Exported rows must still hold the full text.

In PagePlan::plan each detail row is measured with rowLines, recorded in tallRows_ when it spans more than one line, and handed to place as a single band of rowHeight() * lines. Judging by how place is used, it treats a band as indivisible: a band that does not fit where it stands probably moves whole to the next page. That is right for an ordinary row but fails for one taller than a page's body, because no page can hold it. Whatever place then does, the row's lines are probably drawn past bodyBottom_ on one page. A page start is only a BandPlace of group and step, so nothing can say "this page begins at line 40 of row r".

I will give BandPlace a line field, so a page that begins partway through a row records the line it goes on from. Other BandPlaces keep line at 0, and the defaulted equality stays meaningful. I considered splitting the tall row into several pseudo-rows, but that would change the row numbering the group steps rely on and would leak into the export. The export must still carry the remark as one cell, so I would rather keep one row and let page starts point inside it.

The placement logic goes into a placeRow lambda that replaces the direct place call for details. If the row fits below y, or the page already holds something and the row would fit whole below the next page's headers, it goes through place as before, so ordinary rows behave exactly as they do now. Otherwise the row starts where it stands. The one exception is a page that already holds something but has room for not one line below y; there the row starts on the next page. From then on I take as many lines as fit on each page, append a page start carrying the next line index, move y to the new page's headerBottom, and repeat until the remaining lines fit. I then add the remainder's height to y. That leaves every page the row leaves filled to its bottom edge. A page that holds no line at all below its headers must still take one, or the loop would never end; hence std::max(1, …).

Counting fitting lines needs care with floating point. A plain division can be off by one at the boundary, so linesFitting divides, then steps down while the total overruns bodyBottom_ and up while one more still fits. It lives beside headerBottom as a const helper.

On the building side, the page builder has to draw only the row's lines from at.line onward. The other cells (item, amount) go only beside its first line. Pages are built one after another, and re-wrapping a 5,000-character cell for each page would be wasteful, so linesOfCells caches the broken lines of the most recent row in goesOnRow_ and goesOnLines_. The builder's handling of a start with a non-zero line still needs to be written and checked against how it picks the page's first band.

The test should lay out an A5 report with a page header, a footer and a group, and write it as a PDF. It should read each page's words, keeping the lower-case tall text apart from the capitals of everything else. It should check the page count. On each page the header, headings and footer must be present and nothing may be drawn below the footer's top. Pages the row leaves must have no room for another line, and middle pages must hold only the tall text. The row's other cells must sit beside its first line, ZINC must sit one step below its last line, and the subtotal must be correct. The concatenated lines must equal the remark without blanks, and rows() must keep the remark whole. Cases cover words over two and three pages, an unbroken 5,000-character string over four pages, and the row arriving after a full page.